When the application's start-push-streaming callback returns a nonzero result, the relay and its session entry stay up anyway and publish nothing. A refused start should take the relay down, log the refusal with its result, and tell the cloud, without asking the application to stop a stream it never started.

Right now startRelay fires StartPushStreamingAsync and then starts the relay straight away. The dispatcher's job thread runs the application's start callback and drops its return value, so a refusal is invisible to the session. The fix belongs at the point where the result comes back. I'll let the dispatch call take an optional callback that the start task runs after the application's callback, but only on a nonzero result. The session then gets its own handler, holding the label and service_id, that logs the refusal and tears the entry down. I'd rather do this than make the start synchronous, because the start has to stay async on the job thread.

Ordering matters in teardown. I first Pop the entry from the manager and then Unbind it. With the entry already gone, its close probably won't ask the application to stop anything. If Pop finds nothing, for example because the session has already closed, I skip the Unbind. The test should make the app return -1 and then check four things: "startRelayStreaming" gets published, sessions drop to zero, the refusal is logged exactly once, and there is one start and no stops.